The X11 key-grab code and its test file do not match the project's formatting style. In the tests, one standard header is out of order in the include block, and several calls are split across lines even though they would fit on one. In the grab implementation, a few lines run past the column limit. Both files should read exactly as the project's formatter would produce them, so a formatter check on them reports no differences. Behaviour must not change: every test should run and pass as it does now.

In the test file, the include block lists QCoreApplication, then initializer_list, then QTest, cstdlib and memory. That order is not sorted. The formatter's include sorting is case-sensitive, so the Qt headers come first and initializer_list belongs between cstdlib and memory. Some calls are also wrapped by hand: the xcb_set_input_focus call inside OtherProgram::focus, and the ASSERT_EQ comparisons of board.states() against a two-element BindingState vector in three tests. Each of these fits within the limit as a single line, so the formatter would join them.

The implementation file has the opposite problem. In grabAll, the refusal message assignment for the no-connection case is too long for one line. The xcb_grab_key_checked call is broken at the wrong place. In releaseAll, the one-line range-for over granted_ overflows. The likely cause is that both files were edited without being run through the formatter, so they drifted in both directions.

The right fix is to run the project's formatter over these files and keep its output, rather than tidying a few lines by hand. Hand edits would likely miss a line or choose a different break point, and the next formatter run would undo them. I won't take the chance to restructure anything, such as wrapping the single-statement for in braces or renaming things. The formatter won't add braces, and any further edit would mix logic changes into a purely cosmetic one. The body of releaseAll stays one unbraced statement; it only moves to its own line.

Reordering the includes is harmless here. initializer_list, cstdlib and memory are independent standard headers, and nothing in the block depends on initializer_list arriving before QTest. I'll still build the test to confirm. The xcb and xtest headers above the Qt group form their own block and should stay where they are. The only semantic risk in joining lines is the parentheses around the vector literal inside ASSERT_EQ. They are needed because the braced initializer contains a comma that would otherwise split the macro arguments, so they must stay. The formatter keeps them.

No new test is needed because nothing observable changes. The existing X11KeyGrabsTest cases should all build and pass as they do now: a key held by another program is refused by name, two cells on one key leave it to the first, the console-switch keys are refused by name, and every key is released when the board goes. The meaningful check is that a formatter dry run over both files reports nothing left to change.